The editable name and team-count boxes decode their suggestion entries as Latin-1, unlike the choice boxes, so non-ASCII names can show differently. Every drop-down also sizes its list when filled. Entries should read the same everywhere, and open lists should fit their entries.

Right now TChoiceBox::SetEntries converts each entry with mission::AnsiToUnicode and then calls WidenListToEntries at once. MakeFreeTextBox builds a plain QComboBox, makes it editable with NoInsert and no completer, adds entries with QString::fromLatin1, and also widens the list right away. So the two kinds of box disagree on text decoding. Both also measure their lists while the form is being built, which probably costs start-up time and may use a font or entry set that later changes. I'll move the widening into a showPopup override, so it runs only when a list is actually opened and uses the current entries. I'll also give the free-text boxes their own small class, TSuggestionBox, so the editable setup lives in one place and MakeFreeTextBox only places the box and fills it. NameBox and NumTeamsBox in the form header need to change to this type.

The fiddly part is SetEntries on an editable box. Adding the first item to an empty editable combo box sets the edit text, so I'll save currentText, add the items, and put the text back. All of this runs under a QSignalBlocker, so filling never looks like a user edit. I'll use AnsiToUnicode here to match TChoiceBox. A test should check three things: a non-ASCII entry decodes the same in both box types, the typed text survives SetEntries with no signal raised, and the opened list is at least as wide as its widest entry.